The simulated meter's integrator can only be started from inside the program. There is no working :INTEGRATE:START, no :INTEGRATE:STATE? query, and :INTEGRATE:MODE and :INTEGRATE:TIMER are not available over the command interface. Only total watt-hours and amp-hours can be read, with no separate positive and negative parts. A timed run just stops. Like the real instrument, it should instead report a timeout and ignore further starts until it is reset. Integration also advances only on simulated time, so a client testing long runs has no way to speed up or freeze time against the wall clock.

Today the integrator test builds a meter at 230 V, 1.5 A and 60°. That is 172.5 W. It reads TIME, WH and AH, and it has to reach into the object with state().integrator.start() to begin a run, because only :INTEGRATE:STOP and :INTEGRATE:RESET work as commands. Timed mode is set through applySetting with integ-mode and integ-time. At the end the test checks Integrator::State::Stopped directly. A remote client can do none of this, so the emulator can't stand in for the instrument when software drives an integration end to end.

What I want is the instrument's own command set. :INTEGRATE:START begins a run. :INTEGRATE:MODE takes STAN or MANU, :INTEGRATE:TIMER takes hours, minutes and seconds, and :INTEGRATE:STATE? answers RESET, RUNNING or TIMEOUT. The numeric list also needs WHP, WHM, AHP and AHM next to WH and AH. A timed run that reaches its set time is not simply "stopped". It sits in TIMEOUT, a START does nothing, more clock time adds nothing, and only a RESET lets a new run begin. A plain STOP followed by START resumes and keeps adding to what is already there. I'll keep the applySetting keys working, since the settings test still lists integ-time, integ-mode and integ-func among the values it checks for refusal.

One case needs care. If MODE changes to MANU during a run, the set time should stop counting. I'll check that against the run itself, not just at start, so that a run switched to manual mode at 600 s keeps going to 3600 s. The time limit should probably be checked wherever elapsed time is added, so the run is clamped at exactly the set time even when one clock step jumps well past it. That gives 1800 s and 86.25 Wh, not whatever the overshoot would give.

For wall-clock runs I considered scaling advanceClock itself, but that call drives everything in simulated seconds, and tests rely on its exact values. So I'd rather have a separate real-time entry, advanceRealClock, plus an integ-scale setting for simulated seconds per real second. Judging from how I plan to call it, the real clock argument should be an absolute reading like advanceClock's. Changing the scale must take effect from the moment it is set. I have to fold the simulated time so far in before swapping the factor, or earlier real time gets re-scaled after the fact. A scale of 0 freezes time, and a negative scale must be refused like the other out-of-range values.

Negative power already has its own test for returned energy. With positive power here, the minus columns should read +0.0000E+00 and the plus columns should equal the totals. That is an easy check that the new items are wired to the right accumulators.

The tests should pin down several things. A run that has not started, or has been reset, reads all zeros and reports RESET. Two running hours give 345 Wh and 3 Ah, and these hold through a stop. A resume adds half an hour to reach 431.25 Wh and 3.75 Ah. A 30-minute timer ends at 1800 s in TIMEOUT and ignores START. Reset then start runs again from zero. Switching to manual lifts the limit. On the real clock, 0.5 s at a scale of 3600 gives 1800 s. Nine and a half seconds at scale 0 add nothing. Then 30 more real seconds at scale 60 bring the total to 3600 s and 172.50 Wh.